The main menu bar exposes the overflow marker's two skin colours, TrackMarkColor and TrackMarkActiveColor, as public writable members. Any caller can overwrite them, even though they only mirror what the current skin element says and get reset on every skin read. The base skin control has also stopped exposing SkinIndex, SkinRect, Picture and similar values as public fields and now offers them only as accessors, so this file no longer compiles. The colours should become internal state, and the bar should build and draw its marker exactly as before.

Right now ReadSkinEntry zeroes TrackMarkColor and TrackMarkActiveColor. It then returns early if SkinIndex is -1 or if the CtrlList entry is not a TskDataSkinMainMenuBar. Otherwise it copies both colours from the record. DrawMarker uses them only when SkinLook() is true, and otherwise falls back to clBtnText and clBtnShadow. Nothing in this file writes to the colours anywhere else. Keeping them public lets outside code put them out of step with the skin, and the next ApplySkin would quietly undo that anyway.

I'm moving the declaration into the class's private section as trackMarkColor_ and trackMarkActiveColor_, named like the other members such as generation_ and formHook_, and keeping the same zero defaults and comment. I won't add public getters. The marker is the only reader and it lives inside the class. Because the base class now exposes SkinIndex only as an accessor, every use here becomes SkinIndex(): the early return, the CtrlList lookup, SkinLook, and the skinned_ assignment in ApplySkin. The same mechanical update is going into the gauge, scroll bar and button files. While in the header I'm lowercasing the parameter names of the TMainMenuItemClick alias. That is cosmetic and changes nothing for callers.

The edge cases still behave the same. With no element, or with an element of another kind, both colours stay 0 and SkinLook() decides which colours the marker uses. Any outside code that read or set TrackMarkColor will stop compiling, so the rest of the project still needs a search for those names. A test should check that after ApplySkin with a main-menu-bar element, the marker is drawn in the record's TrackMarkColor, or TrackMarkActiveColor when hot. With SkinIndex at -1 it should use the system colours.